When the data directory (set through XDG_DATA_HOME) cannot be used, the commands should not treat it as an empty registry. The data directory may lie below a regular file, run through a loop of symbolic links, or have a path too long for the file system. In those cases every command, from list and status to reindex, forget, index and watch, should print nothing on stdout and exit 1. Its only output should be a single error line that names the registry file, says what is wrong and what to do about it, and ends with "then run the command again". Only a data directory that does not exist means nothing is registered yet. That case should stay a quiet, successful empty list, and the directory should not be created.

This end-to-end suite already covers unusable paths given on the command line or in the environment. It checks paths with an overlong component or a symlink loop, and expects one `error: ` line and exit 1 from every command. It does not yet cover a data directory that is unusable in itself. A command that only reads the registry could easily read "cannot open" as "nothing there" and print an empty list with exit 0. That hides a broken setup. I want a test that pins the difference down, and the header comment should now also mention a file where a directory belongs.

The three kinds of broken places are useful beyond this file. The forget-faults tests now include the same helper, and other tests probably want them too. So I build them with `e2e::make_unusable_places` from a shared header, and the test only points the fixture's home at each place with `use_home`. The places are one below a file, one through a link loop, and one with a path too long. The expected message is "error: cannot open the registry <data_root()/registry.db>: " followed by the specific trouble and ", then run the command again". The below-a-file case names the file and says to move it aside. The loop case names the link and says to remove or repoint it. The too-long case gives the system's "File name too long" text and suggests a shorter data directory, noting that XDG_DATA_HOME sets it. The registry path comes from `data_root()`, so the expectation follows whatever the fixture derives from the home.

The test should run every command, not just list. That means list, status, reindex, forget, index with --no-scip and watch. Each one opens the registry through its own path, and any one of them could fall back to treating the registry as empty. For every pairing the test checks exit 1, empty stdout, and stderr equal to exactly the one line, which also rules out extra warnings. SCOPED_TRACE on both the data home and the command name makes a failure easy to place.

Finally the test pins the contrast case. A home whose data directory does not exist gives an empty, silent list with exit 0. In that same home, status on repo says "no such repo: repo", and the test checks that the directory was not created. Making the data directory is the job of commands that write, so nothing here may create it. The CLI's registry-open code probably still needs changing so that it sorts errors the same way: not-found means empty, and anything else is reported as one line with the matching advice.